Case-insensitive string comparison treats "Straße" and "STRASSE" as different, because it only folds single characters one-to-one. Users expect full Unicode case folding, so that strings differing only by multi-character folds such as ß/SS compare as equal under the case-insensitive option.

At the moment `compare` converts both inputs to UTF-16 and then walks them in step. When `ci` is set it passes each code unit through `fold` before comparing. This is simple folding, one unit in and one unit out, so ß can never match the two-character "ss". The existing test even pins this down with a "simple folding only" comment. Patching the loop to handle one-to-many expansions would be fiddly, especially alongside the numeric-run logic that advances `i` and `j` independently. So I'll fully case-fold both whole strings up front with ICU's `UnicodeString::foldCase(U_FOLD_CASE_DEFAULT)` and let the lengths change freely. The loop then compares raw `char16_t` units, and the per-character fold goes away.

Folding before the loop also means numeric runs see folded text. Digits are unaffected by folding, so that should be fine. I still need to check whether `fold` is used anywhere else before deciding what to do with it. The test should now assert that `caseInsensitiveCompare("Straße", "STRASSE")` returns NSOrderedSame. The existing checks, such as "HeLLo" versus "hello" and "abc" versus "ABD", should keep passing.